The 3 x 3 recursive median on our single-precision pictures costs more than it should. The kernels only take doubles, so each band of rows is copied into a double buffer with border rows, filtered, and converted back. That costs a copy, an allocation and extra code that has to be kept free of seams between bands. The median should run on the float values in place. Its results must match the kernels' median of the same values as reals, including not-a-number and out-of-range values. The row padding used by the blur also does more work per pixel than it needs to.

Right now `median` splits the picture into bands of 64 rows. It extends the last band so that no band of fewer than three rows is left at the end. It copies each band, with the row above (already filtered) and the row below (not yet filtered), into a `std::vector<double>`, runs `Medk`, and casts the interior rows back to float. It throws `bad_alloc` if `Medk` fails. All of that exists only because the kernel works on doubles. The quarnk median already truncates each value to an integer and filters in integer rows, so the only type-specific parts are loading a row and storing it back. A float overload of `recursiveMedian` can load each row as floats, truncate it with the same `truncToInt`, write the truncated values back as floats, and store the medians back as floats. After that, `median` is a single call.

I would use the 32-bit integer path for floats and not try to prove that the values fit 16 bits. The narrow path needs a guarantee that I don't have here. Sides under 3 now return early inside the overload, as `median` did before. A truncated integer converts back to float exactly, because a float large enough to lose precision is already a whole number. NaN and values beyond 32 bits have to go to 0, exactly as `Medk` handles them on doubles.

The test should compare the result against `Medk` run on the whole picture as doubles. It should cover the old band edge cases (heights 3, 64, 65, 66, 129, 200) and some planted bad values: NaN, -3e9 and a negative fraction. `padRow` evaluates `mirror` for every padded position, even though the interior just maps to `row[i - radius]`. I will copy the row straight in and mirror only the two margins of `radius` each. The output is identical, so the existing blur tests should still pass unchanged.